The fragment loader source and the files around it no longer match the project's formatter settings. Includes in the scene block are out of alphabetical order. Several statements run past the column limit, and some wrapped calls and tables use hand-aligned layouts that the formatter rewrites. Anyone who runs the formatter on these files gets unrelated noise in their own edits, which makes real changes harder to review. The files should be brought into the formatter's canonical form with no change in behaviour, so that later formatting runs leave them untouched.

Right now the loader file has several spots the formatter would rewrite. The scene includes are mostly alphabetical, except that sound.h comes after sprite3d.h, and composite_sprite.h and hierarchical_sprite.h sit near the end after sprite4d.h. Some statements are longer than the column limit. These include the sprite allocation in _vxeFragActorDef, the sound copy handling in _vxeFragActor, the DefineSphereList call, the inverse-height computation in _vxeFragRenderInfo, and the part-reading loop in _vxeFragCompositeSpriteDef. Other statements are wrapped in a way the formatter would not choose: ternaries split inside a static_cast, argument lists broken earlier than they need to be, the kSetters array aligned by hand into two columns, and the kHandlers dispatch table laid out two per line in aligned columns.

This is not a behaviour fault. The problem is drift between the code and the formatter. The cost is that any real edit to these files picks up formatting changes it has nothing to do with, so reviews get noisy and blame history gets muddled. I want one formatting pass over the loader and the files changed with it, so every later diff holds only real changes.

I run the formatter rather than fixing lines by hand. Hand edits would drift again, and only the tool's output will stay stable on the next run. That settles the choices I might otherwise argue about. The kHandlers table goes to one entry per line because of its trailing comma. The ternaries break before the condition rather than inside the cast. The include block is sorted, so sound.h lands between simple_sprite.h and sphere_list.h, and the composite and hierarchical headers move up after bitmap_info.h. I considered keeping the two-column handler table with a formatter-off region, since it lays the handlers out two to a line. But the static_assert against kFragSkyRegion + 1 already guards the count. Also, the matching comments in the header declarations give each handler's type number, so one per line costs little.

The edge cases are about making sure nothing changes in meaning. Reordering includes can only matter if a header depends on another being included first. I still need to confirm that sound.h, composite_sprite.h and hierarchical_sprite.h each compile on their own in their new positions. The kHandlers entries must keep their exact order, because the index is the fragment type. I check that the reflowed list still runs from _vxeFragPaletteName through _vxeFragSkyRegion in the same sequence, and the static_assert still holds. The kSetters order also matters, because it is indexed by bit - 2 over bits 2 to 9. Its eight entries stay in the same order; only the line breaks change. Braceless if statements that now wrap onto two lines, such as the DeleteSound call and the DefineSphereList assignment, still govern only their one statement.

The same pass also touches the loader's header, where the struct member comments and the per-handler type-number comments get realigned and the _vxeFragRenderInfo declaration fits on one line. It also covers a parser source with wrapped Define calls and a stray blank line, and a fault-injection test file with long lines and comments. All of these are formatting-only as well, and I give them the same check that tokens and order are unchanged.

No new test is called for, because nothing should behave differently. The existing loader, parser and fault tests should build and pass as they are, and that is the real check. Beyond that, running the formatter again on these files should produce no changes, which confirms the drift is gone.